The packer accepts kPackPalette as a pack mode, but palette reduction does not produce usable output yet. Because of that, the existing test that checks frames are cropped to their visible area skips palette mode entirely.

Palette-packed animations should work like the raw and zarn modes:
- frames are cropped,
- each record carries its palette and index data with zeroed row padding,
- the loader reads colours and alpha back faithfully,
- packing the same input twice gives byte-identical files.

This matters because palette mode is the compact option, and output that is not reproducible or not faithful cannot be shipped or cached.

The cropping test runs over kPackRaw, kPackZarn and kPackPalette. For the palette case it currently bails out with GTEST_SKIP and the note "palette reduction", so nothing checks that mode. Another test already pins the contract for packed frames: that they stay packed only when it pays. I want palette mode held to the same standard. First, the skip has to go, so that palette output must also pass the crop checks at quality 90. Second, palette mode needs its own test that looks at the record layout, at what the loader gives back, and at whether the output is deterministic.

From the assertions I plan to write, the record layout is as follows:
- The header's packMode reads 2 for palette mode.
- Each record starts with a 512-byte palette, which is 256 16-bit entries.
- Two planes of bytes follow at a padded pitch. For a frame cropped to 5 pixels wide and 3 rows, the pitch is 8, so the size must be 512 plus 2 × 8 × 3.
- Both planes appear to be index bytes and then alpha bytes, so I walk all six rows.
- The padding columns 5 through 7 must be zero. If the packer leaves stack garbage or stale buffer contents there, both the layout check and the byte-for-byte repeat check would fail.

For the readback I use a frame with very few colours: two RGB565 values split at x < 3, and alpha alternating between 32 and 16. The palette can then hold every colour, so there is no ambiguity about which entry a pixel should map to. I load the file through AlphaBitmaps::LoadFile with the sprite flag set, take the first frame's alpha bitmap, and require three things. The VAlphaBmpStruct must expose a non-null palette. Alpha levels must match the source exactly. Each colour looked up through the palette must sit within the palette's 12-bit rounding of the source. Concretely, that means red and blue within 1 and green within 3 of their 5-, 6- and 5-bit values. I don't demand exact colour equality, because the reduction quantizes entries by design, and asserting exactness would lock in a detail the format doesn't promise.

Determinism is the other edge I care about. If palette building depends on hash-map iteration order, ties between colours of equal frequency, or uninitialised memory, two runs over the same directory could emit different bytes. So the test packs the same input a second time to a new output and compares the whole file against the first. Whatever reduction I write has to break ties by a stable key and zero all padding. The second frame, a box inside a 9×6 image, also exercises cropping together with palette mode, so the palette and pitch must describe the cropped region, not the full image.

The packer's palette branch itself probably needs the real work. That means colour counting and reduction, index writing at a padded pitch, and the alpha plane. The loader's sprite path should probably be checked to see that it hands back the palette pointer, bits and pitch the way the test reads them. The tests should pin down three things: the crop behaviour in all three modes, the exact record size and zero padding, and both faithful and repeatable palette output.